Some recordings store large whole numbers with every digit spelled out, so a value like 1e300 arrives as a 301-digit string with no exponent. The number parser rejects anything whose digits run past a small fixed limit, so these perfectly valid values are treated as unparseable and the sample is lost. The parser should accept numbers of any length that the existing syntax allows (sign, digits, separator, exponent), as long as the result is a finite double. The existing rejection rules for malformed or non-finite input stay as they are.

ParseNumber rewrites the input into a normalised form in a 64-byte stack buffer. It keeps a leading minus, turns the locale separator into '.', keeps 'e' and an exponent sign, and then hands the result to std::from_chars. The copyDigits lambda stops and reports failure once the write position reaches sizeof normal - 8, which is 56. So any number with roughly that many characters or more returns nullopt, even though from_chars itself has no trouble with long digit runs. A whole number near 1e299, written out in full, goes well past that limit.

I'll replace the array with a std::string and reserve text.size() + 1. The normalised form never needs more than that. The digits and any exponent sign are copied one for one, a leading '+' is dropped, 'e' replaces 'e' or 'E', and the separator becomes a single '.'. The extra byte covers the case where the separator is empty and a '.' is written without consuming any input. With no length limit, copyDigits no longer needs to return anything, and the failure branches that depended on it go away. Only the real syntax checks remain: there must be at least one mantissa digit, the exponent must have digits if an 'e' is present, and the whole input must be consumed. The call to from_chars then uses data() and data() + size(). Values that overflow are still rejected, through the ec check or the isfinite check. NAN and INF are still handled before normalisation.

A test should feed a recording value of "1" followed by 299 zeros and expect 1e299. That pins down both that long input gets through and that it parses to the exact value. The existing exponent and blanks case should keep passing unchanged.